The "delay within time-out" row in the reply-reading tests uses a peer delay that sits too close to the read time-out, so the case can fail on slow or loaded machines. It should stay clearly inside the time-out so it reliably passes.

The data table drives a fake peer with a command string. The "delay within time-out" row asks it to wait 150 before replying and expects status 0 with the full reply. The "delay beyond time-out" row uses 700 and expects -2 with an empty buffer. The time-out value itself is set elsewhere, and I still need to check it. If it is fairly short, or if scheduling jitter adds up, 150 leaves too little headroom and the "within" case can flip to a time-out and flake.

I prefer shortening the delay to 100 over raising the time-out. A longer time-out would slow the "beyond" case and could push it past its own expectation. With 100, the two rows still cover both sides of the boundary. The "beyond" row and every other row stay as they are. The test should still require that a delayed reply inside the window returns 0 with the whole reply, capacity being 1000.